The command-line tool cannot work with base-call quality. The dump output gives no quality values and no sign of which part of a read is usable. Convert cannot write FASTQ, and it cannot write only the good part of a read. The desktop program is gaining trimmed copies and a FASTQ export, so the headless tool should offer the same things for batch work. Specifically: dump should report qualities and the good region at a chosen error-probability cutoff, and convert should support a fastq target and trimmed sequence output. A read with no quality values should still be written in full, with a note.

Today the tool has two subcommands. `dump` takes `--original` and one FILE, and it calls `documentJson(document, sampleName)`. `convert` takes `--to scf|text|fasta|raw`, `--original`, `--force`, and either `-o` or `-d`. `parseTarget` only knows those four names. The usage text matches all of this. Nothing in it mentions quality or trimming. The rest of the project is gaining a trim analysis (`analysis/trim.h` with `trimRegion` and `kDefaultTrimCutoff`), a `Fastq` convert target, and `trim` and `trimCutoff` fields on the convert request. This file has to expose those features on the command line.

`documentJson` now requires a cutoff, so `dump` must pass one. It should default to `kDefaultTrimCutoff`, and `--trim-cutoff P` should override it. That means `dump`'s range-for loop has to become an index loop so the option can consume its value. I only accept the option when a following argument exists. Otherwise `--trim-cutoff` falls into the final else branch and returns usage. `convert` already tracks `hasValue` for `-o` and `-d`, so `--trim-cutoff` fits the same pattern there. `--trim` is a plain flag that sets `request.trim`.

For parsing the probability, I want a strict parser and not `atof` or `strtod` with loose checks. `std::from_chars` for double needs no locale and reports where it stopped. I require three things: no error, the whole string consumed, and a value between 0 and 1 inclusive. NaN is worth a thought. Both range comparisons are false for NaN, so it is rejected without a special case, and a short comment should say so. A cutoff of 0 stays legal. The application tests show that at 0 no base qualifies, and the converter turns an empty region into a note, not a failure. A bad value is a usage error with exit 2, which matches how other malformed arguments are handled.

`fastq` goes into `parseTarget` next to the others. Trimming is only meaningful for sequence outputs. With SCF or raw, the region would have nowhere to go, so I reject `--trim` together with `--to scf` or `--to raw` as a usage error instead of silently ignoring it. I leave alone the case where `--trim-cutoff` is given without `--trim` in convert. It is harmless, and the usage text nests it under `--trim`. Two behaviours belong to the converter and only need describing here. A read without qualities is written whole, with a note on stderr. For fastq, a FILE without quality values is counted as skipped, which is how the usage text puts it. I still need to confirm in the convert code that the fastq failure is actually reported that way.

The usage text needs the new target and the `.fastq` extension (text and fasta keep `.seq`). It also needs the two options and the default cutoff of 0.05, stated as an average error probability in the good region. The option column gets wider so the longer names line up.

Tests should cover the following. `parseProbability` accepts "0", "1" and "0.05". It rejects "1.5", "-0.1", "nan", "0.05x" and an empty value. `--trim-cutoff` as the last argument is a usage error. `convert --trim --to scf` and `--to raw` exit 2. `--to fastq` produces a `.fastq` name beside the input. The dump JSON carries `quality` and `trim` fields that move with the cutoff, and `trim` is null when the shown set has no qualities.